The HUD's spell panel has holes for spell slots. When a level has fewer spell buttons than slots, the unused holes show the map through them, which looks broken. Each empty slot should show a proper empty-socket picture from the UI sprites, if that picture is present.

Today HUD::Draw draws the spell cursor and then each entry in mSpellButtons. The slots in mSpellSlots that have no button get nothing drawn in them, so the panel's cut-out shows whatever map lies beneath. Buttons fill the slots in order, so the empty slots are always the ones with index from mSpellButtons.size() up to mSpellSlots.size(). I plan to look up one shared picture for the socket once, in the constructor, through the existing FindUiPicture helper. Each empty slot's rect then gets that picture drawn centred with DrawCentred. This is simpler than building a sprite animation or a frame entry for every slot. The header needs a forward declaration of render::Image, a non-owned pointer member, and a const helper to draw the sockets.

There are a few edge cases. If the sprite set lacks the frame, the pointer stays null and I skip drawing, which keeps today's look. If there are more buttons than slots, the loop simply does nothing. The sockets go first in Draw, so the cursor and the buttons stay on top of them. A test should check that only the trailing slots get the socket, centred on each slot's rect. It should also check that nothing is drawn when the picture is missing.